The byte-buffer test suite has two limit tests that scan multiple gigabytes of repeated text: one checks that text decoding beyond a buffer's capacity is refused, the other that three gigabytes of blanks decode to nothing. They take a few seconds in an optimised build but around a minute under AddressSanitizer, where every memory access is checked. That slows sanitizer runs badly. These two tests should be skipped, with a clear reason, when the build uses AddressSanitizer, and keep running everywhere else. The test should also follow the project's move from the old unique_fd header to platform/handles.h.

Today TextThatDecodesBeyondABufferIsRefused decodes 2 * (kMaxLength + 1) hex digits, and HugeTextOfBlanksDecodesToNothing decodes three gigabytes of spaces. RepeatedText maps one small chunk again and again, so memory cost is small. The time cost is not small, because the decoder still reads every byte. Under ASan each of those reads is checked, and that is where the minute goes. The other limit tests, such as OutputsLargerThanABufferAreRefused, do not scan like this, so I leave them running.

To detect the sanitizer I need two checks. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if behind defined(__has_feature), because compilers that lack __has_feature fail to preprocess it in the same expression. I turn the result into a constexpr bool, so the skip is an ordinary branch and both bodies keep compiling in every configuration. I use GTEST_SKIP with a message rather than #if-ing the tests out. That way a sanitized run reports them as skipped, not silently missing, and the reason appears in the output.

I could shrink the inputs under ASan instead, but the tests only mean something at the real limits, so a smaller input would test a different thing. Nothing new needs testing. The check is that sanitized builds show these two as skipped and normal builds still run them. Separately, the include of codec/unique_fd.h becomes platform/handles.h, to match the other files that moved to that header.